In a live capture, every job forks fresh encoder processes while the capture's reader and command threads are already running. Each child inherits those threads' state. The encoders should be forked once, before the capture's threads start, and reused for every job of the same page size until the capture ends.

Right now each run that encodes page files on more than one thread, in the run's own look, calls startEncoderProcesses, which first stops any existing processes and then forks new ones. At the end of the run, stopEncoderProcesses ends them all. A live capture runs one job after another with its reader thread already going, so every fork happens beside live threads, and each child inherits whatever state those threads hold. I'll add a kept mode in this header. keepEncoderProcesses starts the processes and marks them as kept. A later start with the same count, width and height then reuses them instead of forking again. stopEncoderProcesses and resetEncoderProcesses leave kept processes alone, and a new endEncoderProcesses really ends them.

Making stop always a no-op would break ordinary batch runs, which is why the kept flag exists. If a job asks for a different count or size, the kept processes are ended and new ones started, so that edge case is handled. The capture needs to call endEncoderProcesses on both its normal exit and its exception path. The capture tests should show several jobs completing across the reused encoders. Their waits probably also need more patience under load.